Importing a shop CSV with many description texts is slow because every description is written to its own file on the same thread that reads the CSV and assembles rows, so reading stalls on file I/O for each one. Writing those description files should overlap with reading and with storing. Rows must still reach the store in order, with their file paths in place. A failed write must still report the record it belongs to, and must clean up the row's files as before.

Right now RowBuilder::convert writes a Taobao description straight away through writeDescription, which calls WriteDescFile, throws StoreError on failure and records the path in m_rowFiles. A Paipai description goes through paipaiDescription. That either copies an existing file (absolute path or bare name in the folder named like the CSV) or writes its text the same way. All of it runs on the reading thread. The RowChannel then carries finished rows from the reader to the storer.

I want the reader to keep only the text. keepDescription will record the column, the text and whether an empty path should be stored as empty rather than null. A value given again for the same column replaces the earlier one. It returns a null placeholder. ReadyRow gains the list of pending descriptions, and a free WriteDescriptions writes them and fills in the paths. On failure it throws StoreError and removes the row's files. Copying stays on the reader, because it depends on m_csvPath and is a different kind of work. I fold paipaiDescription into convert so that only the Text case is deferred, and I fix the setValue comment, since for a description it now throws only when a copy fails.

The pending list must be cleared in startRow and discardRow, and moved out in complete along with the files. The channel code is generalised to chain reader → writer → storer. take has to return when stopped so the middle thread can quit, and each handed row carries its own record number so that a description failure points at the right record. Tests should pin down that the paths land in the right columns, that empty versus null matches the old behaviour for Paipai, that a repeated value replaces the earlier one, and that a failed write removes files and reports the row's own record.